Today the copy is planned twice. The start checks build a plan from the install folder and file list, and the copy itself builds another one later. The files beside the program can change in between, so the checked plan and the copied plan may not match. The run lock is also taken inside the copy rather than where Run starts. The program should check and copy one and the same plan.

Right now CopyTransaction keeps its own folder_ and calls planCopy(folder_, files) inside plan(). firstStartRefusal separately calls planCopy(session.installFolder, session.files) to check links, missing folders and free room. Those are two reads of the disk at two moments, so the transaction can act on a plan that was never checked. CopyPlan already carries installFolder, so a separate folder member only repeats it. I'll make the plan once, pass it to firstStartRefusal by const reference, and hand it by value to copyFiles and then into CopyTransaction::plan, moving it in. Everything the transaction did with folder_ (volumeSerialOf, firstLinkOf, record_.create) will read plan_.installFolder instead. The constructor drops its folder argument. I won't re-plan inside the transaction "to be safe", because a second plan is exactly the gap this closes.

The RunLock taken in copyFiles goes away. The test shows it now lives in core and is taken on the dialog's thread by the Run path. The caller that builds the plan still needs a look. Existing StartChecks tests must build the plan explicitly. A case that edits session.files has to re-plan, or it will check stale data. The concurrency test should pin down that a second program's Run, started while the first is held at its first move, is refused with a box and starts no copy.